Extracting an archive into a folder that already holds symbolic links follows those links, so entries can be written outside the extraction folder. Extraction should refuse entries whose folder path passes through an existing link, and should replace a link standing where a file goes.

Right now PendingFile builds its temporary file as a full path: the target's parent folder, then a hidden name made of the base name (cut to 200 bytes), the pid and a static atomic counter, ending in ".part". It opens that path with a plain open, which resolves every folder on the way and follows any link among those folders. I am switching extraction to walk the folders with openat and O_NOFOLLOW and to keep a descriptor for the last one. For that, the temporary file needs a bare name relative to that descriptor, not a path.

So I am moving the naming into a small shared helper, ZipTempName, declared in the header next to zipFormat and defined here. It keeps its own atomic counter. It returns only the file name, so openat and unlinkat can use it against the folder descriptor. The cut to 200 bytes stays, so the suffix fits within a 255-byte file name. The pid and counter keep names unique within the process. A clash with some other file is still possible, so PendingFile keeps retrying with O_EXCL for up to 100 attempts.

Opening the temporary file with O_NOFOLLOW and renaming it over the target means a link in the file's own place is replaced, not written through. The test should check several things. An entry below a linked folder, whether a file or a folder entry, fails with the invalid-name message. Extracting everything fails the same way. A link where a file goes ends up as a regular file, and the file it pointed to keeps its contents.